The screen sync for a top-level window has to be given that window when it is built. That ties it to a widget that may not exist yet. The display area should own its sync and say which widget it is drawing into on each frame. This keeps window construction, including the Wayland frame, free to happen in any order.

Right now WaylandScreenSync holds a const QWidget& window_ that it gets in its constructor. In frameWillBeDrawn it follows window_.window()->windowHandle() to find the surface. So whoever builds the sync must already have that widget. The free function makeScreenSync(window) keeps that coupling. DisplayArea also only borrows a ScreenSync&, so something else has to keep it alive. I'll make frameWillBeDrawn take the drawing widget as const QWidget& area, and resolve the top-level window from it each time. This works because the area always paints into its top-level's surface, whatever frame wraps it. The constructor then needs only the wl_display and its queue. The window object can create the sync without any widget, and DisplayArea can own it as a unique_ptr and pass *this when it calls.

The base ScreenSync interface has to change to match. Callers of makeScreenSync also need to move to the window object's factory. The existing guards stay: no queue, no handle, or a window that is not exposed all return early. A test should check that a sync made before the area exists still finds the area's top-level surface, and that showPicture still calls frameWillBeDrawn and then frameDrawn around the repaint.